When bounds are asked for a range that begins at the text's first unit, the layout walks the shaped glyphs again just to find where the text starts. The whole text's width is already kept, so the start position should be kept too and give the same answer as a walk.

Today `SumTo` has one fast case: a unit equal to `Length()` returns the kept `m_width`. Any other unit reads `m_extras->sums` when those exist, which is only for a text with a long piece. Otherwise it calls `Walk`. Unit 0 is probably asked for about as often as the end, since `GlyphBounds` and `ImageBounds` take ranges that often start at the beginning. Yet it still pays for a walk. The pen at unit 0 need not be zero, so I can't just return 0. I'll keep what `Walk(cursor, 0)` gives, computed in `KeepSums` with a fresh `SumCursor` right beside `m_width`.

I'll add a member `m_start` next to `m_width` in the class and widen the `KeepSums` comment so it says the start is kept too. `ClearShaping` has to reset `m_start` to 0 along with `m_width`, so a stale start never survives a reshape. `SumTo` then checks for unit 0 after the end case.

A test should pin down that `SumTo` at unit 0 equals a real walk from the start, both for texts with and without a long piece. It should also check that bounds starting at 0 come out the same as before, and that reshaping after `ClearShaping` does not keep the old start.